The weighted-accumulation loop in the scoring code picks its AVX2 or plain version in a way that does not work everywhere. Some toolchains do not link in the runtime support that the current selection mechanism needs, and ThreadSanitizer builds are forced onto the plain version, so they never exercise the AVX2 path. I want the AVX2 version chosen reliably on any x86-64 machine whose processor and operating system support AVX2, with the plain version used everywhere else. The same choice should hold in sanitizer builds, and the bit-for-bit results must not change.

Today `accumulate_weighted` carries `__attribute__((target_clones("avx2", "default")))` through the `VELM_VECTOR_CLONES` macro. When `__SANITIZE_THREAD__` or `__has_feature(thread_sanitizer)` is set, that macro expands to nothing, because target_clones dispatches through an ifunc resolver. The dynamic loader runs that resolver before ThreadSanitizer's runtime is ready. That resolver also depends on the compiler runtime's CPU model, and not every toolchain links one in. So the attribute both breaks some builds and quietly drops the fast path in TSan builds. It is the only loop that grows with the history, so it should be fast in every configuration.

I will do the dispatch myself. The body moves into an `[[gnu::always_inline]] inline` helper, `accumulate_rows`, inside an anonymous namespace. Two thin wrappers call it. `accumulate_plain` is compiled normally, and on x86-64 `accumulate_avx2` is compiled with `[[gnu::target("avx2")]]`. Because the helper is force-inlined, each wrapper gets its own copy of the loop built for its own target, which is what target_clones did for me before. The public `accumulate_weighted` keeps its signature and calls through a function-local `static const` pointer set once by `pick_accumulate`. C++ makes that initialisation thread-safe, and it runs at first use instead of inside the loader, so ThreadSanitizer has nothing to trip over. That also lets me drop the sanitizer macro entirely. I prefer this over writing my own ifunc resolver, which would keep both the loader-timing problem and the TSan problem.

The CPUID check has to be complete, not just look for the AVX2 bit. First I check that leaf 0 reports a maximum leaf of at least 7. Then leaf 1 must show both OSXSAVE (ecx bit 27) and AVX (ecx bit 28). Only once OSXSAVE is known to be set is `xgetbv` legal. XCR0 bits 1 and 2 must both be set, meaning the operating system saves the SSE and AVX register state. Only after all that does leaf 7 subleaf 0, ebx bit 5, decide AVX2. If any step fails, the pick is the plain version. On non-x86-64 targets `pick_accumulate` simply returns `accumulate_plain`, and `<cpuid.h>` is included only under `__x86_64__`.

The identical-bits guarantee still rests on the same two facts. The AVX2 instruction set used here has no FMA, and contraction is off in the build, so each element still sees separately rounded multiplies and adds. The comment gets reworded from "clone" to "version" but says the same thing. The four-row unrolling and the scalar tail stay as they are, inside the helper. `AccumulateFn` is declared `noexcept` so the wrappers' types match it exactly.

Nothing outside this file should need changing, since the exported name and signature stay put. I should still check that `engine/scoring_internal.h` declares `accumulate_weighted` without the old attribute. I should also check whether any build flags or link options were only there to satisfy the target_clones resolver, because those can probably go.

A test should compare `accumulate_weighted` against a straightforward scalar reference with bit equality. It should cover row counts of zero, fewer than four, exact multiples of four, and ones with a remainder, so both the unrolled part and the tail are checked. The test suite should also run under the ThreadSanitizer build, which now reaches the AVX2 path on capable machines and should report nothing from the dispatch.